The side menu has no way to start a laboratory admission request. The "Equipos en Laboratorio" group only shows up for the roles that can receive instruments, because those are the only ones with an entry inside it. Everyone else never sees it. Any signed-in user, commercial staff included, should be able to open the laboratory group and start a new admission request from there. The group should start closed, open when its header is clicked, and the request form should open as a new page with the menu closing behind it.

Today `AppDrawer::reconstruir` builds a `GrupoMenu` for the laboratory and adds a single entry, "Recibir equipos", and only when `reglas_recepcion::puedeRecibirEquipo(usuario)` allows it. The comment says the group is shown once it holds an entry, and `GrupoMenu::vacio` exists for that check. So for roles without reception rights the group is empty and stays hidden. That is why the role table in this test limits "Equipos en Laboratorio" to superAdministrador, controlInternoCalidad, directorServicios and ingenieraJunior. The new-request screen exists but has no way in from the menu.

I'll add a "Crear solicitud de ingreso" entry as the group's first entry, for every user. It builds a `CrearSolicitudIngresoScreen` from `contextoIngreso` of the `RaizApp` found through `RaizApp::de(this)`. I'd rather not make a second top-level entry or a special visibility rule. Putting it in the group means the group is never empty, so the visibility question goes away, `vacio` becomes dead and I can drop it. Reception keeps its own permission check as before. If the root can't be found, the entry quietly does nothing rather than crash.

In this test file the per-role table changes. "Equipos en Laboratorio" becomes `todos`, and "Crear solicitud de ingreso" is also `todos`, placed before "Recibir equipos". The table checks order, and the new entry is added first inside the group. The test needs the screen's header included.

I also want a behaviour test, using the comercial role because it is the most restricted. The test checks:
- the entry exists but is not visible to the drawer while the group is closed;
- clicking the group header makes it visible;
- clicking the entry closes the menu;
- the navigator grows by exactly one page;
- the current page is a `CrearSolicitudIngresoScreen`.

Elsewhere, the screenshot tool gets a way to open the laboratory group instead of the vehicles panel, plus a `menu_laboratorio` piece for ingenieraJunior.